In the raw data record editor, the survey-value fields (distances, angles, coordinates, point name) are plain text edits. Unlike the COGO dialogs, they cannot take a point or value picked on the map. The point name in the Find Raw Record dialog can likewise only be typed. Users editing raw lines want to click the map to fill these fields, with any picked value formatted for the line's own setup. Each such field should also offer the same menu button that the COGO input fields have. Rebuilding the editor for another record type must still leave no stale controls behind.

Right now CRawDataFieldListCtrl::CreateControl does three things. Time kinds get a time control, choice kinds get a combo box, and everything else becomes a CEasyEdit. The survey-value kinds from 2 to 12 fall into that last group, so they are dumb edits. Build receives the CRawDataSetup but ignores it because the parameter is unnamed. There is therefore nothing to format a pick with. The interactive input classes already exist in cogo/ui: CPointControl, CNorthingControl, the angle and distance controls, and so on. Those classes are what connect to the graphic data exchange.

My plan is to add a small factory, CreateSurveyField, that maps each value kind to the matching interactive control and returns null for any other kind. CreateControl will try that factory first. When it gets a control back, it calls SetRawFormat with the setup that Build now stores in m_setup, and caps the length with TextLimit. Kinds the factory doesn't know still fall through to the edit path. Kinds 2 and 6 have no named constant here, so I use the literal numbers. Azimuth and kind 6 both map to the horizontal angle control. m_setup is a non-owning pointer and can be null. In the Find dialog, the point name wxTextCtrl becomes a CPointControl. The raw data need not hold that name as a job point, so it should accept any typed or picked name. Separately, the select-by-rect tool should pass Alt from the starting click through SetWord before Deliver, because the fields read that flag.

One side effect breaks an existing assertion. Interactive fields that have a menu add a menu button as another child of the list control. The test that checks children equal 2 × rows must therefore add the number of menu buttons. I'll count the buttons by asking each row's control, cast to CInteractiveControl, for GetMenuButton(). I'll also require at least one button, so the count can't pass trivially.

For the pick itself, the test should show a point on the map and find the CPointControl row. If that row isn't already the exchange target, the test activates it and then asserts that it is the target. It then sets the location and tight pick tolerances, delivers a click, and checks that the field text equals the picked point's name. Resetting the exchange afterwards keeps later test steps clean.